The command-line tools are Linux-only today. They assume XDG paths, POSIX users and usbtmc meters, and they don't build or behave sensibly on Windows. A lab wants to run them from Windows machines. For that, the history needs a sensible default location there, which is %LOCALAPPDATA%\pellmora\history.sqlite. Console messages must come out readable, and the usage text should say where the history lives on Windows. Nothing should change for Linux users.

In the dispatcher's main file, three things are Unix-minded. The usage text names only ~/.local/share/pellmora/history.sqlite as the default history. RuntimeFolder sets XDG_RUNTIME_DIR to a QTemporaryDir when the variable is empty, which only matters to Qt on Unix. On Windows that would just leave a stray temp folder, so I compile both the setting and the folder member out there and keep the class as an empty shell, so runCommand doesn't change. I'd rather guard it with Q_OS_WIN than try to detect the need at runtime, because the same guard is used everywhere else in this port: defaultPath, loginName, the usbtmc scheme, the SQL driver message. The usage text gains a Windows clause that matches the new defaultPath and the help strings of the other tools, and I wrap the line so it stays readable.

Console encoding is the subtler problem. Messages go out as local 8-bit, which on Windows is the ANSI code page, but a console window shows its OEM code page, so accented text comes out garbled. Calling SetConsoleOutputCP(GetACP()) first thing in main makes the two agree. I do this instead of switching to UTF-8, because the strings are already encoded in the ANSI page. This needs windows.h, included only under Q_OS_WIN. To test it, the Linux build and its help output should be unchanged, and the Windows help should show the %LOCALAPPDATA% path. A message with non-ASCII text should read correctly in cmd.